The command-line tool reads the desktop program's stored settings in two separate places. The race-day code finds the settings file and reads it in its own way, and the account/login commands do it in theirs. The two lookups are near copies of each other. If one changes, for example where the file is looked for or what happens on Windows, the other commands quietly go on doing the old thing. Every command should read the desktop program's settings the same way from one source. What each command reports should stay as it is.

Right now the race-day file has its own `storedSettingsFile()`. Outside Windows it uses `XDG_CONFIG_HOME/Marovel.conf`, falling back to `HOME/.config/Marovel.conf`. On Windows it returns an empty path. `storedSetting` and `modesForRun` each call it, bail out when the path is empty, and then call `IniFile::read`, handling a failed read separately. The account code already has `StoredSettings()`, which walks the same environment variables and returns an empty `IniFile` when there is nothing. The cause is plain duplication. The fix is to move `StoredSettings()` into a header of its own, `cli/StoredSettings.h`, and have both places use it. Making the race-day code include the account header instead would tie unrelated commands to the password code, so I'm not doing that.

Because `StoredSettings()` already turns "no file", "unreadable file" and "Windows" into an empty `IniFile`, the early returns go away. `storedSetting` becomes a single lookup whose result is nullopt on an empty store, provided `IniFile::value` answers that way for a missing section or key. I should confirm that. `modesForRun` can apply `storedFlag` directly, since a missing key already reads as off. The command-line flags still win by OR-ing, so the behaviour is unchanged. `<cstdlib>` is no longer needed in either file. The account header should include the new header so that `AccountPassword`'s callers still see `StoredSettings`. The race-day header comments should stop promising "its settings file outside Windows", because where the store lives is now the shared function's business.

A test should point `XDG_CONFIG_HOME` at a temporary `Marovel.conf` and check that `storedSetting` returns a value from it. It should check that `modesForRun` picks up `UserOddsMode` and `Nigeana` when the flags are off. With no file present, it should check that `storedSetting` gives nullopt and the modes equal the flags alone.